On the main thread, animating a set with try-locking should give up when one of its frames is busy, for example held by a job thread. It should raise the info message "\nInfo: Failed to lock the frame." and release every lock it took, including the animation's keys mutex. If it leaves a lock held, later animation from a job thread stalls or the pose goes stale. We want a test that pins down both the give-up and the clean state afterwards.

Today the animation tests cover reading the scene and how key lists grow, but nothing covers the path where the main thread calls AnimateTL with tryLock set and a frame is already locked elsewhere. That path raises a const char* message and leaves early. An early exit is exactly where a lock taken earlier, such as the animation's keys mutex, could be left held. So I want a test that provokes the failure and then proves nothing stayed locked. The frame must be held by a real second thread: locking it on the test's own thread probably would not count as busy. The job thread calls bone->Lock(), raises an atomic flag, and spins on a second atomic until told to let go. The test yields until the frame is held, so it does not depend on sleeps or timing. The file needs <atomic> and <thread> for this.

If no exception comes, I record ADD_FAILURE rather than FAIL. That way the test still sets release and joins the job thread, instead of returning with a thread stuck spinning. After the join, I check three things. A fresh thread animates the set to completion. move->GetKeysMutex().Trylock() succeeds, and I unlock it straight after. The bone's transform equals Translation(0, 1, 0), the pose the scene's animation is expected to produce, which shows the later animation really ran.